On 32-bit surfaces, blitting a palette picture with white blending is slower than it should be. Both its opaque and its translucent runs go pixel by pixel, while plain 32-bit pictures take the fast row paths. Palette pictures should get comparable speed on 32-bit surfaces, and the result must stay exactly the same as blitting the equivalent plain-word picture.

In RunsBlendWhite, the non-palette, non-mirrored 32-bit case already takes fast paths. An opaque run (first >> 24 == 255) is a std::copy_n. A translucent run goes through PixelRows::OverPremultiplied and returns. A palette source (Pal) falls through both times: opaque runs use the per-pixel loop with src.At, and translucent runs drop to the generic per-pixel code further down. For opaque runs I can call PixelRows::PaletteRow, which writes the looked-up words straight into the destination row. Translucent runs need the words before blending, and OverPremultiplied takes a word array. Rather than writing a fused palette-over routine, I look the indices up into a 256-word stack buffer in chunks and blend each chunk, reusing the existing blend. The chunk loop has to advance i by n, and it must handle runs longer than 256 and the short tail (min(e - i, 256)). Mirrored blits keep the per-pixel path.

For the test, I generalise the 16-bit-only test to every layout. On 32-bit surfaces I check that a palette picture blitted over random 24-bit undersides gives the same raw words as the same picture in plain words, for each colour tried.